In the puzzle-solving code, two spots are hard to read and break the line-length rule the rest of the project follows. One is where a grid is turned into a problem and each terminal cell is recorded. The other is the check that a path joins two terminals of the same family with the right length. They should be reflowed so they read clearly and fit the width, with no change to what the solver accepts or produces.

In depuis_grille, one long push_back does the static_cast of the cell to case_terminale inline, reads valeur() from the cast, and reads couleur() through the original pointer c. In the path check, the family comparison also runs past the width: it indexes pb.terminales for b inline, and a three-line block does nothing but return false. I want to bind the cast result to a local const reference t and read both valeur() and couleur() from it. I also want to name the second terminal tb, like ta, so the condition and its return false fit on one line. A clang-format run alone would still leave the push_back awkward, so naming the intermediate values is the better fix.

The one semantic point is that couleur() now goes through the case_terminale reference, not the base pointer. It probably returns the same value, but I need to check that case_terminale does not hide couleur() with a non-virtual version that behaves differently. No new test is needed. The existing solver and grid-loading tests should keep passing unchanged, which shows the terminals, their values, colours and families are still the same.